Room exposes its internal state publicly today, including a live lock on the stored hello and the raw session map. Outside code, such as the Python binding and tests, reaches in and holds that lock. Callers only need read-only snapshots: the room's name and a copy of its join hello. The internals should become private so outside code cannot depend on them.

Right now `hello()` hands out a `HelloLock` over `hello_mutex_`, and anyone can read or change the hello while holding it. The Python `name` and `dump` functions and the filter tests all go through it. The anonymous-namespace helpers `find_socket` and `register_inbound` in the receive path reach into `with_session` directly. I also have a `backoff()` accessor that copies `TieredBackoff` under `backoff_mutex_`. I'm dropping it and should probably check whether anything still calls it. I want to make `hello()`, `with_session` and the session state private, with friends for the task, the worker, the filter, the media path, `ConnectManager`, the two receive functions and a `TestPeer`.

For outside readers I'm adding `stored_hello()`, which copies under the lock, and `room_id()`. Copying costs a little, but no caller then holds the mutex. The socket helpers move onto Room as members that lock `session_mutex_` themselves. `register_inbound` keeps its `try_emplace` behavior: if a socket appeared under the key meanwhile, that one wins and is returned. Tests should check that `stored_hello()` reflects Joined and NewReconnectToken updates, including a room id that is not a string clearing it to nullopt.